Every node in the view tree carries its own full copy of its style and accessibility data, even though most nodes look alike and carry the defaults. Building a large tree therefore copies and stores the same data again and again. Nodes that look alike should share one copy of that data. Changing one node, or applying a modifier to a copied view, must still leave every other node and the original view as they were.

Today `Node::style` and `Node::accessibility` are plain value members. Every node pays for a full style (font, foreground, opacity, blend mode, clip shape and so on) and a full accessibility record (label, identifier, traits, hidden flag). A view modifier that copies a view copies all of that as well. I want both members to become shared, copy-on-write handles. Reads go through `->` or `*`, and a write first calls an `edit()` that makes the node's own copy when the value is shared. Nodes that look alike, including default-constructed ones, can then point at the same object.

The cost is that every reader moves from `.` to `->`. That covers this test's traits and blend-mode checks, the driver's query matching and label lookup, the painter's grouping and clip tests, and the kept-subtree digest, which now hashes `*next.style`. Probably other writers still need a look so that they go through `edit()`. Tests should pin down four things. Two plain nodes share one style object by address. A modifier on a copied view leaves the first view's opacity at 0.5 while the copy reads 0.25. A clip shape gives a node its own style. An edit on one node's shared style never reaches another node, and a fresh node still reads opacity 1.